When I scroll up in the log pane to read older output, new lines keep arriving below and nothing tells me so. The view rightly stays where I am reading, but I have no sign that there is more to see. Getting back to the newest line also takes work: plain End does not take me there. I want a visible, clickable hint in the pane that appears when lines arrive while I am scrolled up. Clicking it, pressing End or pressing Ctrl+End should bring me to the newest line, scrolled fully left, and the hint should go away. Home should go to the first line.

Today `Anadir` works out whether the view is following the end, in the `seguir` flag. It only moves the view when it is following, and otherwise repaints the affected strip; either way it emits `LineasAnadidas`. That keeps the reader's place, but the only sign of new output is the scroll bar thumb shrinking. `keyPressEvent` handles Select All and Copy itself and passes every other key to `QAbstractScrollArea::keyPressEvent`. So End and Home get whatever the base class does with them, which probably does not mean "newest line" for a log. The expected check is that Ctrl+End already reaches the bottom, but I will route it through the same path so the horizontal scroll is reset too.

For the hint I will use a `QToolButton` in tooltip colours, with no focus and a pointing cursor. It is hidden by default. It has to be a child of the pane and not of its viewport. Incremental scrolling shifts the viewport's pixels, and a child of the viewport would be carried along with them and left in the wrong place. As a child of the pane, it needs placing by hand. I will put it in the viewport's lower right corner, inset by `Margen`, so it sits above the horizontal bar and not over it. I will place it again in `resizeEvent` after the bars are readjusted.

The hint appears in `Anadir` when a line arrives and the view is not following. I only place and show it when it is currently hidden, so a burst of lines does not reset its geometry each time. It must disappear whenever the view is back at the newest line, whatever got it there. I will therefore hook the vertical bar's `valueChanged`, and hide the hint when the value reaches the maximum. That one rule covers dragging the bar, the wheel and Page Down as well as the new keys. `Limpiar` also hides it, because after clearing the log there is nothing new below.

A single public `IrAlFinal` sets the horizontal bar to 0 and the vertical bar to its maximum. The button's `clicked` signal calls it, and so do End and Ctrl+End. Home likewise goes to the top and fully left. I leave the Shift variants to the base class so that any selection behaviour there stays as it is. Scrolling up alone must never show the hint; only an append while scrolled up does. The text comes from a UTF-8 constant because it has an accented character.

The header needs the member, the private helpers `ColocarAviso` and `AlMoverVista`, and a const accessor to the button so tests can inspect it.

The tests should pin down several things. After a hundred appends while following, the hint stays hidden. For each of End, Ctrl+End and a click on the hint, I scroll up one page and shift sideways. An append must then leave the first visible line unchanged, show the hint, and keep the hint inside the viewport's geometry. Returning must put the vertical bar at its maximum and the horizontal bar at 0, and hide the hint. Moving the bar to the end by hand must hide the hint, Home must reach value 0, and `Limpiar` must hide it. The incremental painting test should assert that the hint is visible after an append with a selection, and add an End step. That confirms the painted result still matches a fresh paint with the button over the viewport.